The window tests check the exact order of calls the code makes to the recording window, so any harmless reordering breaks them. They should instead check what the user ends up seeing. Separately, test-support headers are included through ambiguous short paths that should be made unambiguous.

Right now the message-window test opens the form with IniciaForMsg and then compares calls() to a fixed sequence: "new", "load", "show", the text and "repaintText". That ties the test to the implementation's call order and to the repaint step. What matters is that the window is visible and shows "Calculando saldos". So I keep the visibility check and compare window().text with the stored text. I leave the earlier check that calls() is empty before opening, since it pins that setting the text only stores it. The same swap from call logs to end state applies in the progress-bar, photo-viewer and chart tests.

The includes also change. "support/..." and "windows/..." resolve relative to the test root, and a "windows/..." path probably also exists outside the tests (percentage.hpp is included from there). Prefixing test headers with "tests/" removes that ambiguity. The include paths in the build probably need checking so that the "tests/..." prefix resolves.